The SphereStage used to draw map indicatrices on the screen has to follow the stage's new construction, which takes the projection to use in addition to the design and options. Drawing on screen should give the same result as before and should agree with the other outputs that build a stage.

Right now DrawIndicatricesOnScreen builds its SphereStage from the design and the options alone. Its tolerance is one screen pixel, worked out as 1.0 / design.ScreenXScale. SphereStage is changing so that the caller supplies the resolved projection. Every site that builds one needs the same update: the Tissot feature writer, the screen fill areas, the picture parts, the feature labels, and the tests. The screen indicatrix path is one of those sites. I will pass ResolveProjection(design) as the projection and include projection/map_projection.h for it. The tolerance and the rest of the function stay as they are.

I could instead keep a two-argument form that resolves the projection inside the stage. The other sites already pass it explicitly, though, and doing the same here keeps every caller consistent. It also puts the resolution where the caller can see it. Callers that reach the same design this way should get the same projection.

There is no new behaviour to test. The existing indicatrix tests build stages the same way. They already pin down that equal-area ellipses keep a single area, that conformal ones are circles, and that every ellipse stays inside the outline. Those tests should still pass.